MainWindow's state is reachable from outside as public data members: game view code reads and writes `settings`, `base_name` and others directly, and MainWindow also forwards things like `encoding()` and `dark_mode()` that really belong to settings. This makes it unclear who owns what and lets other windows reassign MainWindow internals. Members should be private and named consistently, with other windows using accessors. The settings-related values should be asked of settings directly. Behaviour must not change: the status bar and game view should work exactly as before.

Right now the status bar code in MainWindow reaches into `lists` and `session` as bare members. `update_status` pulls the active `FileList` from `lists`, and it asks `session` whether an archive is open, whether it lives on disk, its path, and how many changes and tabs are unsaved. `create_status_bar` wires `lists`'s `currentChanged` to `update_status`. Meanwhile GameViewWindow touches `main.settings->` and `main.base_name` straight through. It also calls `m_main.encoding()` and `m_main.dark_mode()`, which only forward to settings.

I'm moving these members behind private storage using the `m_` prefix the class already has for `m_count_label`, `m_archive_label` and similar. Outside callers go through accessors: `settings()` and `base_name()`. One option would be to keep the public fields and only rename them, but that leaves the encapsulation problem in place. Another would be to keep MainWindow's forwarding methods, but they add surface for no benefit. So GameViewWindow asks `settings()->encoding()` and `settings()->dark_mode()` itself. This file now reaches the session through a type that is probably only forward-declared in the header once it stops being inlined there, so it has to include the session header directly. The game view source needs the same include.

The status logic itself stays exactly as it is. It still returns early when `m_count_label` is null. It still shows "%1 of %2 files shown" and hides clear-filter when shown equals total. It still clears both labels when no archive is open, and the unsaved texts keep the same wording. I still need to search the whole project for any leftover uses of the old public names. For testing, I'd check that the status text matches for an open in-memory archive and for a closed session. I'd also check that the game view still persists subfolder and order settings and that its title uses the base name.